When a label's text is taller than the label, it is often drawn centred and clipped through its first and last lines. This happens most with text split by line breaks, for example a three-line empty-state message in a 60-point-high label, and with some fonts whose real line height differs from the font's nominal one. The label should show only the lines that fit whole, or that stay within its line limit, with the last shown line ending in an ellipsis. The result should look exactly like a label that holds just those lines. Tests also need to measure where a label's text leaves ink.

Today `layOutText` handles overflow only for labels whose `numberOfLines()` is not 1. It compares the layout's logical height with `bounds.height() + 0.5`. When the text is taller, it guesses how many lines fit by dividing the height by `label.font().lineHeight()`, caps that at the line limit, and hands the number to pango as a negative height with `PANGO_ELLIPSIZE_END`. The guess relies on the font's nominal line height, which can differ from the lines pango actually sets, so the count can be off. The bigger problem is that pango applies a negative height per paragraph. A text made of several lines joined by `\n` is not cut at all. It stays taller than the bounds, `drawText` centres it vertically, and the clip slices through the top and bottom lines.

I will count the lines instead of estimating them. I walk the layout with a `PangoLayoutIter` and read each line's logical extents. I stop at the first line whose bottom passes the height, always keeping at least one line, and I also stop when the label's limit is reached. While walking, I record the byte range of the last line that fits. If the layout has no more lines than that, nothing needs to change. I do this first with ellipsizing switched off so that every line is counted. This also covers a text that fits in height but goes past the line limit, which the old check never looked at.

If lines need to be dropped, I first try pango's own mechanism, a negative height and end ellipsizing, because for a single paragraph pango places the ellipsis itself and does it well. If the line count is still too high afterwards, the text has several paragraphs. In that case I rebuild the text myself. I keep the bytes up to the end of the last fitting line, strip trailing blanks and newlines, and append "…". The ellipsis can wrap onto a line of its own when the last kept line is full, for example "六七八九十" in a 101-wide label. So I loop and drop one character before the ellipsis each time, stepping back over UTF-8 continuation bytes so I never split a character. I stop once the line count fits or nothing of that line is left. All of this moves into a helper, `keepLinesThatFit`, so that `layOutText` shrinks to a single call.

One edge case is a label whose first line is already taller than its height. I still keep that line, since showing nothing would be worse. I use the same 0.5 tolerance as before. With a limit of 0 the count is bounded only by the height.

Tests need to see where the text lands without reading pixels by hand. I will pull the origin calculation out of `drawText` into a `textOrigin` helper. I will then add `render::textInk(label, scale)`, declared in the header with an include of `ui/Label.h`. It lays out the text on a 1x1 scaled cairo surface and returns the ink rectangle in the label's own coordinates.

The test should cover line breaks with no limit, line breaks past a limit of 2, a full last line where the ellipsis would wrap, and the system font with two paragraphs. For each case it checks that the ink stays within 0 and the label's height. It also renders the cut label at scale 2 and compares it byte for byte with a label that holds the expected shortened text, after first asserting that this expected text really fits.